Splitting a large region into spill files is slower than it should be. Each split keeps only a fixed number of its work files open. Every file beyond that is reopened and closed for each run of points written to it, and that costs more than the write itself. The fixed number also ignores how many descriptors the process may actually hold and how many splits run at once. Splits should keep as many of their files open as the process's descriptor limit allows, shared across all concurrent splits. When descriptors run short, they should still write correctly.

Today `SpillSet::append` decides by index alone. Targets below `kOpenTargets` (512) open a descriptor on first use and keep it until `close()`. Every target at or above that index goes through `append_points`, which opens and closes the file for each run. This has two problems. A split with more targets than that pays an open and close per run on the excess. And because the cap is per set, several workers splitting at once can each hold up to 512 descriptors, a total that does not depend on the real limit at all. With larger spill buffers coming in alongside this (three eighths of a worker's share, capped at 1'048'576 points, and each target reserving exactly one block), runs get fewer and larger. So keeping files open matters more for the remaining per-run overhead.

I want a single allowance for the whole process rather than a per-set constant. On first use, under a `std::call_once`, I read `RLIMIT_NOFILE`. If the soft limit is below the hard limit, I try to raise it to the hard limit, capped at 65536. The allowance becomes the soft limit (capped at 65536) minus 256 for inputs, outputs and libraries, but never below 64. If `getrlimit` fails, the allowance falls back to 256. Slots are taken with a compare-exchange loop that never goes below zero, and returned with `fetch_add`. I considered an LRU scheme that closes idle descriptors to reopen others. It adds churn and locking across sets, and it reintroduces exactly the open/close cost I am trying to avoid. First come, first served is simpler.

There are edge cases. If `::open` fails after a slot was taken, the slot has to be given back before the error is returned. `close()` must return one slot per descriptor it closes, including when `::close` itself fails, or the allowance leaks and later splits starve. A target that found no slot on its first append is marked `kept_closed` in `Target`. It stays on the per-run path for the rest of the set's life instead of retrying the atomic on every append. Targets that were marked keep taking that path even if slots free up later. That costs some speed but stays correct. The header comment describing `SpillSet` needs updating to say files stay open as far as the process allows.

A test should cover a set with more targets than the allowance leaves room for. Every file should still hold its runs, whole and in append order. After `close()` the allowance should be fully restored, so a following set can open files again. A failed open, for example when the directory is missing, should report the error and not consume a slot.